Three things are wrong in vantrel-dump today. A capture read with --file that breaks off part way, such as a gzip file cut short, still exits 0 after printing what it could. Naming one file for both --raw-log and --capture, or for --raw-log and --file, empties that file, or empties the capture that was about to be read. And --show-settings stops printing at a NUL inside a value. A damaged capture should be an error. A file named twice should be refused as a bad option before anything is opened. The settings should print in full. Scripts rely on the exit status, and losing a capture cannot be undone.

At its end, DumpFile closes the raw log and returns Fail only when the reader counted malformed lines. Otherwise it returns 0. The reader can already tell when the input broke off, through in.Truncated(). Nobody asks, so a capture that is cut short or damaged is shown up to the break and then reported as success. I am keeping the malformed-line failure and adding a second check after it. When playback was still going (go) and the input is truncated, it fails with the capture name and kCutShortText. I test go so that a stop we asked for does not count as a cut. Both messages can appear, and the status is 1 either way.

For the file clash I could compare the option strings, but "./a" against "a", or a symlink, would get through. I will put the check in a shared SameFile helper in base, since the simulator needs the same test. That helper probably compares the files themselves, and it has to treat an empty name or a file that does not exist yet as no match, because a raw log often does not exist before the run. In main, the check goes right after the leftover-argument check and before any file is opened. It returns Usage, so the status is 2, and the message names both options and the file. I am checking only the pairs that involve --raw-log. Pairing --capture with --file is probably already impossible because of how the modes combine, and that needs a look.

The settings text goes out through fputs, which stops at the first NUL, so a value holding a NUL is cut off without any error. fwrite with the string's size writes all of it. I compare the count it returns against the size and keep the fflush check and the StdoutFailed(errno) path.

The usage text has to say that a capture cut short or damaged gives status 1, and that one file named for two of these options gives status 2. Tests should cover several cases. A gzip capture cut in half must exit 1 with "is cut short". A gzip capture with its first byte flipped must exit 1 with "not gzip-compressed". A log whose lines end in CR only must exit 1 with "lines end without a line feed". And the same file given twice, under two spellings or through a symlink, must be refused with status 2 while the file is left untouched.